The hold test in the live suite compares the window's whole picture before and after frames arrive while the display is held. Paints now draw straight into the image the window system shows, so the control strip above the views belongs to the window system. The test should check only the views, which hold must keep unchanged, and should not fail on the controls.

Until now the dialog painted into a bitmap of its own, filled with the window colour where no view covers the client area. So BackingImage() held the control strip as steady window colour, and HoldKeepsThePictureWhileFramesAreCounted could compare the whole image. The drawing code is moving to drawing the views straight into the window system's image where it can. BackingImage() becomes a copy of whatever the last paint drew into, and the strip above the views is whatever the window system put there. Comparing the full image would then tie the test to how the controls are drawn, not to what hold promises.

I'll take the region from spectrum.top down to the image's bottom, across its full width, and compare only that before and after the frames arrive. The spectrum is the topmost view, which I assume from the layout, so this covers all three views. Because BackingImage() now returns a copy by value, I take it once into a local and crop from it. The remaining assertions stay as they are: the strongest bin still reads 612, the title says "hold", and it later says "frames since: 2".